When a session is saved with a file box left empty (data, fixed-individuals, MCMC or tree file, in either data set), the session still records a folder for that box. That folder changes with whatever folder the program runs in. Re-saving the same session from another folder then produces a different file. An empty box should store empty keys, so re-saving gives identical bytes.

Today `copyFilesToSave`, `mcmcFileToSave` and `treeFileToSave` fall back to `boxSource` for their boxes. `boxSource` returns the box's folder and name even when the name is empty, so a folder gets written with no file in it. That folder probably comes from where the program is running, not from anything the user chose. The fix is a small helper, `boxToSave`, which returns an empty `FileSource` when `boxFile(box)` is empty and `boxSource(box)` otherwise. I use it for the sample and tree fallbacks, and I overwrite `matrix` and `fixed` in the copy of `chosenCopyFiles()` in `copyFilesToSave`. I don't change `boxSource` itself, because other callers probably rely on the folder even for an unnamed box. `chosenCopyFiles` is also used for more than saving. The paths that return the installed sources (`copySource`, `mcmcSource`, `treeSource`) stay as they are.

The test should blank all four boxes in both windows and check that every file and dir key in `<values>` and `<values2>` is empty. It should then read the session from another working folder, write it in place, and expect the same bytes.